Opening an older data file makes the program want to add indexes that keep the history list quick. On a nearly full disk that growth can fail, and today the failure risks stopping the file from opening or leaving it half changed. Such a file should open all the same, stay exactly as it was, and still accept new records. Separately, when two saved records tie for best time or best average, the one saved first should be the one shown, whatever plan the engine picks.

The history list now writes its tie order out in full, and newer files carry an index on the sort key and the TypeID so the list comes without a sort. For an older file, opening it probably creates those indexes on the spot. That is a write that grows the file, and a full disk can refuse it partway, after one index and before the other. If that error reaches `Database::open`, the user loses the whole file over an optimisation. So the index step has to run as one unit that is rolled back on failure, leave the connection usable, and be swallowed rather than reported. I still need to check how open handles that error today and whether the journal is cleaned up.

To test this without a real full disk, I cap the process's file size with `RLIMIT_FSIZE` at the delivered file's size plus some room, and ignore `SIGXFSZ` so an oversized write fails instead of killing the test. I use two rows, no room and 2048 bytes, to cover both failing at once and failing after part of the work. The test then expects that open reported no failure, the index count is still the single index the older file already had, and the file's size is unchanged. It also expects that an insert into `W_Time` succeeds once the limit is lifted, which shows no transaction was left hanging.

New indexes can change which of two equal rows the engine meets first, and the best-records lookup relies on that today. I pin it in the test with a later row whose best time and average equal the first row's but whose texts read 'later'. The first saved row must still be the one returned.